The engine benchmark cannot show what the debug output alone costs. It compares a Zorvik31 run, which writes debug output, with a Zorvik21 run, which does not. Those two runs also differ in engine variant, so the gap in timing mixes the cost of debug output with every other difference between the variants. I want a Zorvik31 run on the same 5000-sample record with its debug output switched off, measured next to the existing runs. That makes the debug overhead visible on its own. The Zorvik21 run should stay as a reference point.

Today `CEngineData::WritesDebugOutput()` returns true exactly when `Variant` is `EEngineVariant::Zorvik31`. Debug output is therefore welded to the variant, and the benchmark's only "without debug output" case is `BM_Zorvik21RunWithoutDebugOutput`. Per the header comment, it shares filter set B but is still a different variant with a different argument count: `argc` is 8 for Zorvik31 and 6 otherwise. Any timing difference against `BM_Zorvik31RunWithDebugOutput` is not purely debug cost.

I'll add a `bDebugOutput` member to `CEngineData`, defaulting to true, and make `WritesDebugOutput()` require both the Zorvik31 variant and that flag. With the default, every existing caller behaves as before.

I considered the alternatives the code suggests. A new engine variant would ripple through `CreateEngineData` and everything that switches on the variant. Passing Zorvik31 the shorter argv would change more than the debug output, because I don't know what the two extra arguments drive.

In the benchmark, `RunEngine` gets a `bDebugOutput` parameter defaulting to true. It sets the flag on the freshly created data inside the loop, so each iteration starts clean. The new `BM_Zorvik31RunWithoutDebugOutput` passes false. The Zorvik21 case gets renamed to `BM_Zorvik21Run`, since it no longer stands for "without debug output". The header comment changes to match.

Setting the flag on a Zorvik21 run is harmless, because the variant check still gates it. One thing still needs a look: any code that tests `Variant == Zorvik31` directly to decide on debug work, instead of going through `WritesDebugOutput()`. Such code would keep doing debug work and skew the new measurement.

A test should pin down three things. A Zorvik31 run with the flag off still returns 0 from `EngineMain`. It produces no debug output. Its regular results match the run with the flag on.